When I commit a value in the ZRF driver monitor's edit box, or cancel it with Escape, the box closes but the keyboard does not go back to the main panel. Keystrokes after editing are lost until I click the panel again. Closing the box either way should hand keyboard focus back to the panel, if it still exists.

In ZRFdrvMonitorEditBox::OnChar, both ways of closing the box finish their own work and then stop. On commit, the typed text is written through owner->WriteField for the cell at column and row. On Escape, open is set to false. Each path then clears text and repaints the owner if it is still open. Neither path touches keyboard focus, so focus probably stays with the box that is no longer visible. The fix is for both exits to call set_focus on the global thePanel. That needs the frameworklib/ui/zrf_panel.h include.

Because both exits need the same step, I will put it in a small ReturnFocus helper in an anonymous namespace instead of writing it out twice. The panel may be null, or already torn down while the box was open, so the helper checks thePanel != nullptr and thePanel->exists() before calling set_focus. I will call it before the repaint so the order of closing stays the same. Typing digits keeps the box open and must not move focus. A test should check that the panel gets focus after a commit and after Escape, that typing digits leaves focus alone, and that closing the box with no panel does not crash.